Charts, daily summaries and records over long ranges are slow. Each of them scans every minute row in the range, so a year means more than half a million rows per query, and the chart window stalls while it loads. Long ranges should come back quickly, with the same answers as today: the same highs, lows and their minutes, the same means and gust directions, and the same row counts. Rain may be counted by the whole hours that hold the range. Archives that already exist must keep working after the upgrade, and their history must stay fast to read as well.

Today `reducedSeries`, `dailySummaries` and `records` each run one aggregate over `minutes` for the full `[from, to)`. Extremes are packed with their minute into one integer, so that MIN and MAX pick the earliest minute of a tie. `rainPer` runs a LAG window over every `rain_total` row, starting from the last total before the range. All of this is linear in minutes. The cost is the row count, not the SQL, so I am adding an hour table. It is filled by `HourRollup` whenever `MinuteInsert` adds a new row, and it is built by a migration for archives that already exist (version 3). The reader then touches about 8,760 rows per year instead of about 525,600.

The hour rows must combine exactly like minutes. For extremes I store the same packed values: `lo_<col>` and `hi_<col>` hold the hour's best packed minute, and the gust keeps the gust, the minute complement and the direction. MIN or MAX over hours and edge minutes together therefore gives the same winner and the same minute. To make sure both sides pack identically, I take the constants from `packing::` in hour_rollup.h instead of keeping local copies. Means cannot come from averaging hourly averages. The hours keep `sum_<col>` and `n_<col>`, the minutes contribute the value and `(col IS NOT NULL)`, and `meanFrom` divides, returning nothing when the count is 0. `COUNT(*)` becomes `SUM(r)`, where each hour carries `rows` and each minute carries 1.

The edges need care. A range rarely starts or ends on an hour boundary. `hoursAndEdges` reads the whole hours in `[hourCeil(from), hourFloor(to))` from `hours`, and it reads `[from, wf)` and `[wt, to)` from `minutes` in a UNION ALL. When no whole hour fits, I set both bounds to `to`. The hour part is then empty, and the first minute clause covers `[from, to)` on its own. `hourFloor` uses a double modulo so that negative times still floor correctly. In `reducedSeries` an hour row lands in the bucket of its start, and that is wrong when buckets are shorter than an hour. In that case, and when no whole hour fits, I read minutes only. Daily grouping of hours uses `(hour + utc_offset) / 86400`. This is correct only if offsets are whole hours, which I expect holds for the offsets in use, but I should check it.

Rain is the exception I accept. The hour table keeps each hour's rises (`rain`, `rain_rows`), and rebuilding rises at partial edges would need the LAG logic again. So `rainPer` sums the hours that hold the range, from `hourFloor(from)` to `hourCeil(to)`, and only those with rain rows. It also takes a bucket size, so hourly rain works too. The header comment has to say that rain is counted by whole hours.

Elsewhere, the schema registers `hourTableMigration()`, bumps `kArchiveVersion`, and makes `MinuteInsert::insert` fail when the rollup fails for a new row. The chart window is a separate change: it fills each stretch before attaching it, so that long series don't redraw the chart on every point.

Tests should compare the hour path against a minute-only computation on ranges that do not align with hours, on a range inside a single hour, and on a range spanning several days with edges. They should check that high, low and gust minutes keep the earliest-tie rule, that means stay correct when some values are null, that row counts match, and that a migrated version-1 archive gets hours built, so that `records` finds its high.